When I press "Calculer" in the offsets table window while the curvature combs are switched on, the recomputed sections come back without their curvature, so the combs vanish from the views. The export of sections does the same. Calculating offsets should leave the curvature display as it was. It also uses the model as it was when the window opened, not the current one.

Today CalculeTableCotes always calls CalcTabLignesSec(doc) and, for each hidden selected surface, CalcAllSec(doc, surf) without asking for curvature. So the sections are rebuilt bare even when the display shows combs. The caller in the form also trusts that the surfaces were evaluated when the window opened, which may no longer hold. I'll add a bool courbure parameter, defaulting to false so other callers keep their behaviour, and pass it through to both section routines. The form passes AffichageCalculs().Herisson and calls MajSurface(Doc, true, -1) first. The export path gets the same Herisson flag for CalcTabLignesSec.

I prefer passing the flag over having CalculeTableCotes read the display settings itself. That keeps the function a plain computation usable from tests. A test should check two things. With courbure true, the sections of both visible and hidden listed surfaces carry curvature. With false, the offsets values are unchanged.